The HID key and the legacy HID key read their serial number from the same 80 30 key record. Today each driver keeps its own private copy of that record's Le and of the offset and length of the 8 serial bytes inside it. Nothing keeps the two copies in step, so a fix to one layout could silently miss the other. There should be one definition of this record layout that both drivers use.

Each file has an anonymous namespace with kSerialLe = 0x19, kSerialAt = 9 and kSerialBytes = 8. Each getDeviceInfo sends 80 30 00 00 with that Le, checks that reply.size() is at least kSerialAt + kSerialBytes, and copies the serial out of the reply. The values match today only because two copies happen to agree. The legacy key's record is the same as the newer key's, so the newer key's class is the right owner. I'll put static constexpr members on DevAPI_HIDKey, with a comment saying they also apply to the legacy key. I'm naming the Le kRecordLe, because it sizes the whole record and not only the serial. The header needs <cstddef> for size_t.

I keep file-local aliases in the legacy file that point at the shared members, rather than writing DevAPI_HIDKey:: at each use. That keeps its body almost the same and includes DevAPI_HIDKey.h. I could have added a separate shared header, but it would hold three constants and nothing else. The two drivers still differ on a short reply, COS_ERR_UNKOWN in the legacy driver and COS_ERR_RECEIVE_DATA_INVALID in the newer one, and this change leaves that alone. A test should check that both drivers still send Le 0x19, pull the serial from offset 9 for 8 bytes, and still reject a reply shorter than 17 bytes.